Several places in the codebase each read CLOCK_MONOTONIC by hand and convert the result to nanoseconds, sometimes through a private helper. Collapse these into one shared way of getting monotonic nanoseconds, so the conversion exists in a single place and every caller reads the clock the same way.

In this file, an anonymous-namespace monotonic_ns() calls clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into int64 nanoseconds. The ros_init_token loop uses it to log "waiting for ros master.." at most once per kWaitMessageInterval. The same body appears elsewhere: a private monotonic_now() in the loan-warning throttle, inline code in deadline_after, deadline_clock_now, and tx_receive_time. Each copy can drift, for example in overflow handling or in which clock it reads.

I'm adding a framework/monotonic_clock.h that exposes monotonic_now_ns(). I delete the local helper here and call the shared function in both places the wait loop reads the time. The logging cadence stays the same because the value and units are identical. One caution: tx_receive_time still reads CLOCK_REALTIME under sim time when the sim clock isn't yet active, so only its monotonic branch moves to the helper. A test should check that monotonic_now_ns() never decreases between calls and roughly matches a direct clock_gettime reading.